The fuzz targets reuse one queued game and run many frames per input. Every one of those frames paints the whole table and presents it, so each input plays through slowly, even though most inputs never need the picture. We want frames that can be told not to draw: they still advance animations, chip flights, timers and the packet loop, but paint and present nothing. Drawing stays on by default, and drawing must resume normally once it is turned back on.

Today RunFrame calls FrameSteps on every frame of a started game and then always calls PresentFrame. A game's FrameSteps does update, erase and draw together, so painting cannot be skipped without also stopping the game's progress. My plan is a setter on QueuedGame, SetFramesDrawn, backed by a flag that defaults to true. When the flag is false, RunFrame calls a new virtual FrameStepsUndrawn in place of FrameSteps and skips PresentFrame. I could branch inside each game's FrameSteps instead, but that spreads the check across every game. A separate hook lets each game decide what its undrawn step is. By default the hook calls FrameSteps, so a game that doesn't override it still progresses correctly and only the present is skipped. The not-started branch (joining and posting 6000), the watchdog and FrameAfterSteps should stay as they are. The fuzzer turns drawing on only for inputs where the card table also draws.

The test in this file should use the fake game and count drawn frames, undrawn frames and presents separately. A normal tick draws once and presents once. After drawing is switched off, two ticks give two undrawn frames with no new draw and no new present. After it is switched back on, one tick draws and presents again. The fake overrides FrameSteps, FrameStepsUndrawn and PresentFrame to keep these counts.